Every JPEG chart export currently copies each row of pixels into a separate RGB buffer before handing it to libjpeg. That is extra work on every chart, and it matters for batch throughput. The encoder should take the chart's pixels directly, while still producing byte-identical files.

Right now the encoder sets input_components to 3 and in_color_space to JCS_RGB. It allocates a one-row sample array, and FillRgbRow unpacks each 32-bit word into R, G, B bytes for one scanline at a time. The header comment says any QImage is converted to 24-bit RGB on a copy. RGB32 is one native word 0xffRRGGBB per pixel. libjpeg-turbo can read that layout itself as JCS_EXT_BGRX on little-endian machines or JCS_EXT_XRGB on big-endian ones, choosing by std::endian. It converts to YCbCr exactly as it does for RGB samples, so I can hand it row pointers into the raster and drop the copy. The rows are cast away from const, which is fine because libjpeg only reads them. The pointer array is allocated with alloc_small after jpeg_start_compress, and all remaining scanlines go in per call.

Formats other than RGB32 still get converted on a copy, now to RGB32. The header comment has to say this. The real risk is an output change, so a test should compare every batch chart, including the leap-year and common-year months, byte for byte against cjpeg's output for the same pixels. cjpeg should run with quality 90, float DCT and 2x2 sampling. The test should skip when cjpeg is missing.